Every non-graphical DWG object, tables included, is decoded today as an unknown object holding only raw bytes, because no object kind has a body reader. Objects with readers should instead come out as proper typed objects. Table content should be read identically whether it sits in a TABLE entity or a standalone object.

In decode_object, after the xdictionary and reactor links are recorded, every object falls through to building an UnknownObject named by its class, with reader.raw_merged_data() as its body. The comment there says no object kind has a reader yet. I want a decode_object_arm dispatch, declared in object_arms.h, that handles the object kinds with readers and returns true when it has handled one. Anything else still falls back to the raw-bytes path, so nothing is lost.

In this file, arm_table copies the DwgTableContentData fields into the table by hand: name, description, columns, rows, cell style, field references, merged ranges and table_style_handle. A table-content object needs the same mapping, so I am moving it into take_table_content in object_arms and calling it from arm_table. That keeps the two copies from drifting apart. A test should check that a TABLE entity keeps all of those fields after the move, including the style handle when it is unset.